The "Chiudi" buttons in the results panels and in the small dialogs do not behave alike. They look like every other button and are not set apart as the exit of their window. The hint text's red is also written three different ways, as crimson, rgb(220, 20, 60) and an inline colour. All close buttons should be treated the same way as exit buttons, and the red should be one colour everywhere.

Today every close button is built with Finestre::pulsante, which only gives it a parent, an object name and a label. Nothing marks it as the control that leaves the window. So any styling or behaviour meant for exits, such as the Escape key or a distinct look, would have to be redone in each form. I'll add a small helper, Finestre::uscita, that takes the button pulsante returns, tags it as an exit and hands it back. Wrapping the result keeps each call a one-line change and leaves pulsante unchanged for Stampa, Controlla and Ripristina. Code that later calls setAccessibleName or setMinimumWidth on btnChiudi still gets the same pointer.

The red also varies. Some forms use the word crimson, TfrmGuida uses rgb(220, 20, 60), and PannelloRisultatiReferti passes crimson through rigo. I'll use #b22222 in all of them. It is a slightly darker red that probably reads better on light backgrounds. Every form that builds a btnChiudi needs the same update, including the free function crea and TfrmRicontatta. A test should check that each btnChiudi carries the exit marking and that the other buttons do not.